Spotting Latin lookalikes costs too much on names beyond ASCII. A folder listing asks about every name, and for each character the check scans its cached drawing again for ASCII, compares it against the dot-above and dotless-j strings, walks it again for its last character, and builds a drawing of the whole name only to learn whether it is all ASCII. Names with many non-ASCII characters pay this work several times over. I want the check to be cheaper per name while flagging exactly the same names, with the same kinds and the same ASCII rendering in the report.

Today char_drawing caches only the drawn text per code point, in a thread_local map that is cleared once it reaches 4096 entries. Everything derived from that text is recomputed on every call. drawn_plain walks the text to see whether it is all ASCII, builds a UnicodeString from kDotAbove to compare, and builds another from U+0237 for the dotless j. last_drawn moves back one code point from the end. find_latin_lookalike appends every character's drawing to a whole-name string and then walks that string to set whole_plain. None of this depends on where the character stands. It depends only on the code point, so it can be worked out once and cached beside the text.

So the cache will hold a small Drawing record: the text, whether every character of it is ASCII, whether it is a dot above alone, whether it is a dotless j alone, and its last character. These are filled in once when the entry is made. drawn_plain and last_drawn then become reads of fields. Callers that need the text itself, namely drawn_as_separator, lookalike_kind and the loop that builds the reported ASCII form, read the text field. I could instead keep a second cache of flags next to the text. But one map and one lookup per character is simpler, and the flags can never drift from the text they describe.

whole_plain no longer needs the whole-name string. The loop already computes plain[i] for each non-ASCII point, so whole_plain can be the conjunction of those. ASCII points stay plain. I need to check this is the same answer. The old way asked whether the combined drawing, after append_drawn, was all ASCII. A dot above after an i or ı, or a dotless j before a dot above, is probably joined by append_drawn into a plain letter, and those are exactly the cases drawn_plain accepts. I should read append_drawn to confirm that nothing else gets merged or dropped there.

There are edge cases. An empty drawing must not count as ASCII, so ascii starts as "text is not empty" and the walk narrows it. That changes the old result, because the old code treated an empty drawing as ASCII by vacuous truth, and drawn_plain would then have returned true. That is worth double-checking against current behaviour. For an empty drawing, last_drawn used to fall back to c itself, but it will now give 0. dotted_letter(0) is surely false, and dotted_letter of a non-ASCII point that draws as nothing was probably false too, but I'll check. For the dotless j, the next point is looked up only when it is at least 0x80. An ASCII character never draws as a dot above, so skipping it saves a cache entry and a lookup without changing the answer. It also keeps ASCII out of the cache.

The cache entries get bigger, but the bound on the map stays at 4096 and it is still cleared the same way. The returned reference is still good only until the next call that might clear the map. drawn_plain holds one Drawing while calling char_drawing for the next point, and a clear at that moment would leave it dangling. The fields are only read before that call in the dot-above branch, but in the dotless-j branch the reference is used first and then the call happens, which is fine since it isn't touched afterwards.

Tests should fix behaviour, not speed. Names should flag and render as before. That covers "i̇" and "ı̇" with a combining dot, a dotless j followed by a dot above, a dot above after a letter without a dot, a fully plain lookalike name against one mixing accented letters, and a name with a character whose drawing is empty. A test with more than 4096 distinct characters would show that clearing the cache doesn't break the lookups.